The command line is too strict about word order and too quiet about mistakes. Parsing stops at the second file name, so options written after the map and page are silently dropped, and extra file names are ignored. A lone "-" is rejected as an unknown option, so the page cannot be sent to standard output. There is also no way to bound how long the ghostscript conversion may run. Options should be read wherever they appear. Leftover file names should be a usage error that names the word. "-" should mean standard output. A --gs-timeout option should take 1 to 86400 seconds, defaulting to 600.

Right now parse walks the words and ends at the second positional one. A run like "in.map out.ps -v 2 -Q" therefore keeps all_ncs false, and a trailing -O after the names is ignored so map_on stays on. Any third or fourth file name never gets looked at. A user who writes options at the end, or mistypes an extra name, gets a run different from the one asked for and no word about it. A single "-" also falls into the unrecognised-option path, because it starts with a dash.

I want the parser to keep going to the end of the words and treat every option the same wherever it sits. File names are then counted once parsing is done. With the map on, the map and the page are the only names a run takes. Under -O, wherever -O appears, the one name is the page. Anything beyond that is refused through a refuse_left_over path. It prints "The word X is left over" with the map and output names for context, then the synopsis, then the usage error code, so the code is 1000 + USAGE_ERROR in the tests and "error code 64" in the text. The message should also be what refusal_reason() starts with.

I could just warn and keep going, or reject any option after a file name. Warning keeps the silent-mismatch problem alive in scripts. Rejecting late options breaks the natural way people type commands. Reading everything and refusing only real leftovers fixes both.

Only words that are not consumed as an option's value may count as file names. A -F label text like "words.ps" is a value, as are negative angles after -Pbeg, -Pend or -Tbeg. The option readers must take their values before the positional count sees them. For "a b c d" the report names "c", the first surplus word. "map.mrc o.ps -O" must now fail on o.ps, since -O makes the single name the page. "-" has to become a positional word meaning standard output, so it leaves the unrecognised-option list. output_word() should return "-" both for "-O -" and for "map.mrc -".

--gs-timeout joins LONG_OPTIONS next to --dpi and follows its pattern. read_whole parses the value, and refuse_number handles non-numbers such as "@". Values below 1 or above MAX_GS_TIMEOUT (86400) are refused with exit code 6. Otherwise gs_timeout is set, and the default stays 600. The code that runs ghostscript probably needs to honour gs_timeout. The code that writes the page needs a look to make sure "-" really means standard output and is not opened as a file named "-".

The tests should pin several things. The two refusal texts for 0 and 86401 must match exactly, and "--gs-timeout @" must be refused like the other number checks. "--gs-timeout 5 -O -" should set 5 and output "-", and the default should stay 600. The old "parsing ends" cases should be rewritten so options after the names take effect: -Q, -Rbeg, a -F label and -Pbeg, plus -O followed by -p after the page. A new table of leftover cases should check the named word, the synopsis and error code 64. Two clean runs should show that label text and negative angles are never mistaken for file names.